The simulated unit defaults to the model name "K8000" and loads any patch text, whatever operators it names. It should default to "SX-8" and refuse patches that name operators missing from its operator database. The bundled demo banks and README examples should keep working.

The default model name in the unit options becomes "SX-8", and a unit built from its bundled database checks each patch against that database. So the test fixtures that build a Korvatel connection also need new defaults. Today both unitWithId and the Korvatel struct's constructor default the model to "K8000". If left alone, the connection would be built from a ChannelNameInfo claiming K8000 while the simulated unit reports SX-8. That is a quiet mismatch that could mislead any test comparing identities.

The fix is to change only the two default arguments to "SX-8", so they match the unit options, and to keep the revision "3.2" and the id default of 2. Callers that pass a model explicitly are unaffected. Hard-coding a separate fixture constant is possible, but plain defaults that mirror the simulator's default are enough here. Other tests already use "SX-8" in place of the old literal "K8000", such as the identity strings and the screen-pixel check on the model name's first letter.